With --safe-names, two inputs whose output names differ only in the case of ASCII letters, such as "Song.wma" and "song.wma", are planned as two separate outputs. FAT and exFAT devices treat those as one name, so one track silently overwrites the other. The planner should report such outputs as a collision, whether the output folder already exists or has yet to be made. Without --safe-names, they should stay two names.

The planner decides that two outputs are one file by comparing the string from target_key. When the parent folder exists, that string is the folder's device and inode followed by the file name. When the folder has yet to be made, it is the lexically normalized absolute path. Both are compared byte for byte, so "Song.wma" and "song.wma" get different keys and never collide, even though the device will see them as one name. I only want case-insensitive matching when request_.safe_names is set, because that option is the promise that outputs fit FAT and exFAT. A case-sensitive destination must keep both files. I'll lowercase the finished key in both branches, and I'll fold only 'A' through 'Z' by hand rather than use tolower, which depends on the locale. Non-ASCII letters stay untouched. Lowercasing the digits and colon of the device:inode prefix changes nothing. In the path branch the whole path gets folded, which is harmless for equality between outputs. I also need algorithm for std::transform, and I'll regroup the includes.

The test should have Song.flac and song.mp3 plus an unrelated file, run once against an existing output folder and once against a new one. It should check that the two case-variants form a single collision and that the second of them is planned to fail. It should also check that, with safe_names off, there are no collisions.